Switching the language while the graphics printing dialogs are open clobbers their runtime texts: printer lists, status and message labels, the current graphic and page in the print-cancel dialog, and the index print information lines. These should keep showing their live values and translate through message keys.

The kExclusions table lists class, control and property triples that the localizer leaves alone. Most likely these are skipped both when a language is applied and when form texts are collected. Right now it covers the printer lists of TKtDruckDlg, TCILDruckDlg and TDlgSelPrinter, plus the TDlgDruckauswahl labels, but none of the graphics dialogs. So TDlgGrafikenDrucken's cbDrucker items, TDlgSelGrafik's pStatus and lblMessage, TDlgGrafikDruckAbbrechen's lGrafik and lSeite, and TIndexPrint's lblInfo and lblInfo2 are probably treated as static form text. A language switch would replace the live printer names, counts and page numbers with the designer's placeholders, and those would end up in the translation files as well.

I am adding entries here instead of re-setting every label after localizing, because this table is already how the other print dialogs handle it. TIndexPrint moves to the IDS_INDEXPRINT* keys, and its AfterLocalize re-runs ShowPage while keeping BtnWeiter's enabled state. I still need to check that lblInfo2 is really set from code. A test should switch the language with each dialog open and confirm these captions and items keep their runtime values.